The admin tool can build the databases, load the demo data and generate benchmark sets, but it cannot manage who may use the consoles or show what changed. On PostgreSQL, staff logins and the role the consoles work under have to be set up by hand on each server. The record of changes can only be read through the consoles. I want "trellane-admin grant LOGIN" and "revoke LOGIN", with a "--console-role" option. "create" should set up that role. "history SERIAL", "history --dealer CODE" and "history --runs" should print changes the same way the History window lists them, one line each. Reading the history or managing logins must leave the tables untouched.

Today main builds the customer connection, connects it and calls createSchema before it branches on the command. The practice connection is built only inside the create/demo branch. That ordering suits commands that are meant to make or upgrade tables. It is wrong for the new commands. Printing the record and adding a login should not quietly upgrade a schema, so I will move createSchema below the new branches. The practice connection moves up next to the customer one, because grant and revoke need it as well.

Argument parsing needs three new kinds of input. The first is --console-role, which defaults to the console role constant and applies to create, grant and revoke. The second is --dealer and --runs, which I only accept when the command is history, so a stray flag elsewhere still lands in the existing fallback. The third is a single positional subject for grant, revoke and history. I only take it when it is still empty and does not start with "--". I put that check after the database options so they keep their meaning. It also comes before the generate row count, and the command condition keeps the two apart. For history, exactly one of subject, dealer and runs must be given, otherwise the command prints usage. The usage text gains the new forms.

For an account's history I check that the subject parses as an int and give a clear message if it does not. I then pass the normalised number, so "007" matches the key 7. An account's record covers both Registration and Submitters, the same as the History window. A dealer's record covers Dealers, and --runs lists the billing runs. Each change becomes cells through the same cell function the window uses, so the columns agree. Values can hold tabs, line breaks or backslashes, such as a note or a run summary ending "; ended by an error". To keep one change per line I escape those as \t, \n and \\, and drop carriage returns. Tab-separated text is then easy to cut or grep, and a script can split it without ambiguity.

Grant and revoke touch roles, and roles belong to the PostgreSQL server, not to a database. If both databases share a server, doing the work twice is wasted effort and prints a confusing second line. If the practice database sits on another server, the login has to exist there too. I tell the two apart by comparing the postmaster start time plus port from each connection. That is cheap and needs no extra privileges. It is probably enough to separate servers in practice, though two servers started at the same instant on the same port would look alike. Output gains a title prefix only when two servers are handled. Whether the login functions behave sensibly against SQLite, or report that logins do not apply there, still needs a look before I rely on it.

On create, once the schema is ready and either backend is PostgreSQL, each PostgreSQL connection grants the console role. A message then names the role and points at the grant command. SQLite-only sites see no change in that output. The demo and generate paths keep their flow. The only difference is that the practice connection now comes from the outer scope.

Tests should pin down that the billing runs are recorded. That means one entry per real run, with who ran it, the run key and a summary. A preview records nothing, and a failed or cancelled run says so. A run that fails before it touches any account leaves no entry. For the tool, I would check the escaping of tabs and newlines. I would also check that a history command on a fresh database creates no tables.